SVG filters that read BackgroundImage or BackgroundAlpha currently get transparent black, so effects built on what lies behind an element come out blank. Those inputs should hold what was drawn behind the filtered element since its nearest ancestor that starts a new background. BackgroundAlpha should be that picture's alpha. Files that rely on enable-background can then render as intended.

Right now the filter layout maps both BackgroundImage and BackgroundAlpha to SvgTransparentInput. In svgFilteredPicture the fetch lambda turns that input into a blank image of the filter size, the same thing it returns for a step result that is null. The fix follows the way FillPaint and StrokePaint already work. The effect gets one more drawing, backgroundDrawing, which is drawn once no matter how many steps read it. That leaves two reads in fetch. BackgroundAlpha takes svgAlphaOf that drawing, just as SourceAlpha takes the alpha of sourceGraphic. BackgroundImage joins the Result chain as a non-linear picture, so the existing linear conversion still applies to it.

The transparent case goes away. The enum values shift and two new ones come in, so every place that switches on them needs a look. The walk also has to supply the background content. It records where each open container that starts a new background begins, and content walked apart from the page, such as a mask's or an image's, gets none. That copied content counts toward the object bound. One edge case: with no enclosing start, backgroundDrawing should still produce a blank image, which probably needs a check in the drawing code. Tests should check that BackgroundImage shows earlier siblings and that BackgroundAlpha is their alpha. They should also check that several steps reading the background make only one drawing.